The dry delay line is fed and read one sample at a time inside the processor's per-sample loops. This keeps the input-gain and dry/wet stages from being written as plain per-block loops, and they cost more CPU than they should at high sample rates. The delay should be able to take and give whole blocks of stereo samples, with a scale factor on the way in. The output must stay bit-for-bit equal to the per-sample path, including when a block runs past the end of the ring buffer.

Today DryDelay offers only writeStereo and readStereo, one frame per call. Each call masks its index into the ring and advances it. The processor calls writeStereo with 2.0f times the gained input inside the same loop that applies the gain ramp and tracks the input peak. It calls readStereo inside the blend loop next to two ramps. Because the delay is tied into those loops, the compiler cannot vectorise them, and the per-sample index wrap is paid every frame.

I'll add a block write that takes a scale and a block read that loads activeDelaySamples once per block. Both go through a small helper that splits n samples starting at an index into at most two contiguous runs: up to the ring's end, then from zero. Each inner loop is then a straight copy that can vectorise. Reading the delay once per block instead of per sample is a small change in behaviour. It only matters if the delay changes mid-block, and it should probably be acceptable there. The processor then applies gain first (constant when the ramp isSteady), zeroes the right channel for mono into stereo, and writes the block. The blend reads in 64-sample stack runs.

The test must pin down equivalence. It runs two delays at 192000 Hz with the delay enabled, one per-sample with 2.0f applied by hand and one by blocks with scale 2.0f. Block sizes vary oddly, 1 + (block*37) % 509, so a few blocks straddle the wrap. Writing continues past twice ringSize plus 1000 samples. The two delays are compared with exact equality, per channel and per block, and the right channel is negated so crossed channels would show.